Pressing Tab in the directory dialogs, the container browser and the AD user picker may move focus in an order that does not match where the controls appear on screen. Tab should move top to bottom and left to right, so keyboard users can move through these dialogs predictably.

The directory UI tests cover cancel, OK and choice handling in the container browser and the user picker, but none of them checks the focus chain. The shared test helpers are gaining a TabOrderProblems check. It walks the chain of tab stops that are visible inside a dialog and reports any later stop that sits above an earlier one in the same column, or to its left in the same row. The job sheet, the input dialogs, the rule list and the about box each get a test that uses it. The directory dialogs need the same coverage.

I am adding one test. It uses the forest fixture, registers a callback through DriveDialog that appends any problems from the open dialog, then opens CDlgContainerBrowser and CAdUserPicker in turn. Problems collect in one string so a single QVERIFY2 reports every offender. The dialogs run modally, so the check has to happen inside the driven callback. If the layouts are wrong, the dialogs themselves probably need to apply their tab order from the layout, the way CDlgAddExcludedDomains does. That still needs a look.